Host patterns like "ad*.example.com" that end in wildcard labels are indexed by only the first byte of the label text before the "*". That key is far too coarse, so most lookups land on long runs of unrelated entries. Such labels should be indexed by more of their text, and host label hashing should be faster. The snapshot test must pin the index key values that the format now uses.

Today a wildcard label is filed under HostPrefixKey(place, first byte), with the byte lowered. One bucket therefore collects every "a*" label at that place. Host labels are hashed byte by byte with an FNV-style step from kHostHashSeed. I am changing both. The prefix key will take up to kMaxPrefixBytes of the text before "*", and HostFiling will record how many bytes it used. ListIndex will keep a bitmask of places per prefix length, plus the union of those masks, so a lookup only probes the lengths and places that some entry was filed under. Label hashing will move to HashPaddedLabel, which reads eight bytes at a time. It reads whole words past the label's end, so the inline host buffer needs eight spare bytes. HashHostLabel on a string view has to agree with the hash made from the padded buffer.

All of this changes the key values that a stored snapshot depends on. Snapshots written with the old keys would no longer be found, so the format version probably needs raising as well. This test pins the new numbers: HashHostLabel("Example"), the com/example suffix chain, HostLabelKey(2, "ads"), and HostPrefixKey(3, "Ad") with a two-byte text. The mixed-case inputs show that case is ignored. MixKey and the path gram values keep their numbers, because that code is untouched.